The update-list fuzz target checks too little. A refused list only has to give some non-empty error, so a message that fails to say where parsing broke goes unnoticed. An accepted list is never compared with a second, independent JSON reader. The target should catch both kinds of mistake.

Right now the harness runs tl::parse_update_list on the body. On refusal it traps only when the error string is empty. On success it writes the entries back out as JSON and checks that they read again as the same list. That round trip is circular: if the reader accepts something that is not JSON, or miscounts the array elements, its own writer and reader can still agree with each other. So on refusal I require the error to contain " at line ", which forces every failure path to name a position. I still need to check that every error the reader produces actually uses that wording. On success I parse the same text with nlohmann::json and require an array whose size equals list->size().

One edge case matters here. JSON allows numbers too large for a double, and the list ignores such numbers in keys it does not use. nlohmann throws on them. So a parse exception is accepted only when its message mentions "number overflow"; any other exception traps. I scope the try block to the independent parse only, so the round-trip checks that follow keep their current behaviour.